The saturator's voicing is passed around as a bare int, so callers and tests can hand it any number, and nothing ties it to the mode parameter's six choices. The voicing should be a proper typed choice, while out-of-range values still play as soft.

Right now Saturator declares an unscoped enum Mode inside the class, but process takes an int mode and run is templated on int. The enumerators convert silently, so FXParams, tests and callers all mix plain numbers with Saturator::tubeMode. The dispatch switch in process sends every unmatched value through its default to the soft voicing. I am moving the voicings into a scoped enum at namespace level and using it in the process signature and the run template. A scoped enum stops stray ints from passing as modes. Putting it at namespace level lets code outside the class name it without qualifying through Saturator. The numbering must stay soft = 0 through rate, in the order of the parameter's choices.

The switch gains a soft case that falls through to default, so a value cast from an unknown number still lands on soft. The test cases for 9 and -1 now need an explicit cast to keep covering that path. The test helpers, the chain test fixtures that set satMode, and whatever converts the raw parameter value all need their types updated. The filter slopes are getting a similar typed treatment elsewhere. The per-voicing test should pin down each voicing's one-sample output and show that unknown and negative numbers still shape as soft.